Credit notes are never emailed to customers. Invoices already go out by mail, and when the shop's send mode (GRAL_TipoEnvio) is set to "Directo" they are mailed automatically on first print. Credit notes are not: printing one only marks it as printed, and the notes window has no way to mail a note. The first print of an active credit note should mail it once, straight to the customer's registered addresses, with the note's files and variables ("NotaCrédito"). It should go through the notes' mail account, record each address it went to and flag the note as mailed. Reprints must not mail again.

Today CreditNotePrinter::DocPrint prints, sets result.printed, and then only runs editRow to set IMPRESO, logging at debug level if that fails. Nothing reads the customer's CORREOS or calls the mail service. The notes window sets lSendMail to false, so notes have no mail action at all. Invoices already have the pieces, going by the helpers in the invoices module: an InvoiceMail description, invoiceDocumentMail, invoiceMailVariables, recordMailRows and markInvoice. I want notes to reuse those and not build a parallel path.

I plan to read GRAL_TipoEnvio into a new envioDirecto setting. DocPrint will check IMPRESO before marking the note, and mail only when envioDirecto is on, the note was not printed before, the note is active and it can be found again. A reprint then finds IMPRESO already set and sends nothing. Mail comes from a mailOf helper: recipients from the customer record looked up by CLIENTE, attachments from ArchivosPAC, the company logo, and the invoice variables with the first one overwritten to "NotaCrédito". The request's cMailTo is a notes-specific kind, "CFDNC", which falls back to "CFD". After a send I write one CFDMail row per address, stamped with the user and work date, and set CORREO on the note.

Several edge cases need handling. A customer with no addresses just skips the direct send. A failed send puts its user text into error and stops through env_.stop. The environment gets an injectable sendMail so tests avoid the real mail service, and it defaults to sendDocumentMail with the program's settings. It also gets usuario and a fechaTrabajo callback. The window builds the environment in printEnvironment, adding a mailDialog for the interactive Doc2eMail action and clearing it for DocPrint, so printing never opens a window. The printer must keep the data source itself, because it needs it to open CFDMail, and the document takes ownership of the pointer it is given.

The test should set an address on customer 00010 and save a return note. It then prints without a stamp through a paperless printer with envioDirecto on, capturing the mail requests. Expected results: the first print reports printed and mailed, the reprint reports not mailed, and exactly one request was sent. That request should use kNoteMailKind, go to the customer's address, and have "NotaCrédito" as its first variable. A CFDMail row should hold the address and the folio, and NotaCred should show both IMPRESO and CORREO set.